The game's sound calls are stubs: playing a sound does nothing, and stopping a channel or changing its volume is ignored. Hook them up to the toolkit audio module so the game is actually heard. Tests should still run silently and should exercise the real playback path.

Right now Suena tells the observer about the sound and then always returns a null channel, even when it gets a sound. ParaCanal and VolumenCanal ignore their arguments. I want Suena to return kestrel::PlaySound(sound). ParaCanal and VolumenCanal should call StopChannel and SetChannelVolume, but only when the channel is non-null. A missing sound or channel needs to stay harmless, because the game passes these pointers around even when nothing is loaded.

Once sounds really play, the test fixture can't leave them empty. If it did, the real calls would never run and canalmusica would be null. So GameTest::SetUp starts the audio core and picks the "Null" driver. It then loads each game sound from a short blank mono sample and starts a looping track in canalmusica to stand in for the menu music.

I prefer this to stubbing the playback calls, because the true path then runs without making any sound. The board test should pin down that canalmusica is set before the game-over push. After the push it must be a different channel that is not null, and sndfallo and sndgameover must each be played once.